When the video sink falls behind, it sends QoS events upstream through this element's source pad, and they reach the audio source. Late video frames tell the audio side nothing useful, and this element draws every block regardless, because the figure accumulates from all of them. QoS from downstream should stop at this element and go no further upstream.

The source pad currently has only a query handler, `srcQuery`, which handles the latency query. No event function is set, so every upstream event on the src pad, QoS included, takes the default path and is forwarded to the sink pad. From there it reaches whatever produces the audio. QoS carries timestamps and a proportion describing video lateness. An audio producer or an intermediate element could probably react by dropping or skipping buffers. That would cost us blocks the figure needs, and the audio would be affected for a reason that has nothing to do with it.

I'll add an event function on the src pad that unrefs QoS events and returns TRUE, so the sender sees them as handled. Everything else still goes to `gst_pad_event_default`, which keeps seeks, navigation and reconfigure events flowing upstream unchanged. I'm not acting on QoS internally either, because every block is drawn whether its frame is late or not. A test should send a QoS event into the src pad and check that no QoS event appears upstream of the sink pad. It should also check that a non-QoS upstream event, such as a seek, still comes through.